The up-front check in a resize job already reads the input skin's bitmap. The method then opens the picture again, and it probably reads or decodes the same bitmap a second time. That wastes work. It also leaves room for the method to work on a different version of the file than the one that was checked. Each job should decode its bitmap once, in the up-front check, and every method, "Smart" included, should scale exactly that picture.

Today `RunMethod` calls `RefuseUnusableBitmapOrOversizedPictures(method)`. Per its old comment, that keeps a passing bitmap for the opener via `KeepCheckedBitmap`, and the opener then decodes it. I am making the check decode the pixels itself and hand back what the opener should take, as an optional `CheckedBitmap`. That value is either the decoded picture or the refusal of a bitmap above the caps, and it is empty when there is no bitmap. `RunMethod` then moves it into `Open_Picture`. "Simple", "Browser" and "Border" call `Open_Picture` directly. "Smart" goes through `Smart_Resize`, and for a "RekordBox" skin growing both ways it goes on to `SpecialResize`. So those two declarations in this header need to accept the bitmap and pass it along.

I am giving them a defaulted `std::nullopt` parameter rather than a required one. That way any other caller keeps compiling and keeps the old behaviour of the opener finding the bitmap itself. The value is moved, never copied, because it can hold a whole decoded picture. `Smart_Resize` forwards it to `SpecialResize` before doing anything else. In the non-composed (unchanged) case it is simply dropped. This header now includes `bitmap_files.h` for the type. Tests should pin down a few things. The check should fill `bitmap` for a good file and leave it empty without one. Undecodable pixels should be refused up front. A Smart job should scale the checked picture rather than re-reading the file.